When I pick the cities folder with the folder button and the database server is Linux, the field gets the folder in the desktop's own spelling. On Windows that means backslashes. The save check and the RUV programs read that folder with the server's separator, so a picked folder can fail the check or be misread. A folder picked for a Linux server should come out with "/". The other pickers should keep the native spelling.

Today pickFolderInto runs RzSelectFolderDialog1 and, if a folder comes back, writes SelectFolderDialog::asFolderText of it into the field. The text comes out in the platform's own separators. pickShareInto chooses the root (RS2 with the executable's folder when rLocal is checked, RS3 otherwise) and then focuses the field. BitBtn7Click just calls pickShareInto for edPastaCidades. Neither helper tells the caller whether anything was chosen, so BitBtn7Click can't tell a fresh pick from a cancelled dialog. I only want to rewrite the text after a real pick. After a cancel, whatever the user typed should stay as it is.

So both helpers return bool: pickFolderInto returns chosen.has_value(), and pickShareInto passes that through after setting focus. In BitBtn7Click, when the pick succeeded and rbLinuxBD is checked, I run the field through QDir::fromNativeSeparators. Windows accepts "/" too, so that spelling works for the server and for a Windows client. I keep this at the caller rather than inside asFolderText, because the other pickers and a Windows server need the native form. On Linux the conversion changes nothing.

The picker test gets a column for whether the native spelling is expected. It stays true for the database, TABDEF, shared-folder and connection-library rows, and is false for the cities row with rbLinuxBD set. That row must show exactly dir()/CIDADES/ with forward slashes, and the main save still has to pass afterwards.